When a static-folder request uses a path that tries to leave the served folder (such as ".." segments, encoded dots or slashes, backslashes or bad escapes), the server gives the same answer as for a missing file. Such requests should get a clear 403 Forbidden reply, while real misses keep their not-found reply.

Right now resolveStaticFile does two jobs. It splits and decodes urlTail into segments, refusing bad ones. Then it walks those segments from the canonical root with findEntry. Either failure comes back as the same std::nullopt, so Server::session cannot tell a refused path from a file that is not there, and both end in the not-found branch. I could change the return type to carry a reason, but that reshapes every caller. Instead I am splitting the segment pass into its own public function, safeSegments, declared in the header next to resolveStaticFile. resolveStaticFile calls it first, so its behaviour stays the same. The server calls it on the tail before resolving and answers forbidden when it fails.

One edge needs care. An empty segment list also makes safeSegments return nothing, so a tail that yields no segments will now get 403 instead of not-found. That needs a look. Refusals that happen later, during resolution (the isInside check), still fall through to not-found. Tests should pin down that ".." and encoded dots or slashes get 403, that a missing file still gets not-found, that an existing file gets 200, and what a bare prefix returns.